The image partial-draw routines turn a width or height fraction into a row or column count through a helper that is private to this source file. It clamps the fraction to 0..1, treats NaN as zero and floors the result. Other image-walking code needs exactly the same conversion, and each place that copies it risks drifting on NaN handling, clamping or rounding. I want one shared definition of this fraction-to-count rule in the image-walk module, so every caller computes partial sizes the same way. The drawing behaviour of both partial-draw functions must not change.

Right now an anonymous-namespace function, s64Fraction, takes a float fraction and an S32 extent. It maps NaN to 0.0, clamps the double value to [0.0, 1.0], multiplies by n and floors the product into int64_t. G_IMAGE_PART_vPut uses it to get both the row count and the column count for its raw pixel loop. G_IMAGE_PART_vPutNew uses it for the row count, which it checks against 1 before returning early, and for the stop column it passes to vPutCoded. Because the helper has internal linkage, nothing outside this file can call it. Any other code that needs the same conversion would have to reimplement it.

I'll move this logic into the g_image_walk header, or the source file behind it, under an exported name, G_IMAGE_s64Fraction. I'll include "graphics/g_image_walk.h" here and delete the local copy. I'm choosing the header over keeping a static copy in each file because the rules are subtle: NaN goes to zero, the result is clamped at both ends, and the value is floored, not rounded. Those rules should live in one place. The shared version must keep the same signature and semantics so the four call sites behave exactly as they do now. I still need to check where in g_image_walk the definition should go and whether other users should switch to it as well.

A test should cover the edge cases. NaN, negative values and anything below zero give 0. Values of 1.0 and above give n. Fractional products floor, so 0.5 of an odd height rounds down. A zero extent gives 0. It should also confirm that G_IMAGE_PART_vPutNew still returns without drawing when the row count comes out below 1.